Repairing a table's index file can make things worse. If the rebuild fails partway, for example because a unique index has equal keys, the table is left with no indexes at all. One definition the engine cannot use can cost the others. Running repair again after a header could not be read replaces the backup that held the only copy of the definitions. Repair should leave every file untouched when it fails, rebuild what it can, and say plainly which indexes it left out and why. Its exit status should show when anything was lost.

Today RebuildIndexFileSet moves the old index file to ".IBK" first, always replacing an older backup. It then builds the new index file in place from whatever the old header defines, or from nothing when the header cannot be read. A 9729 key violation stops it halfway, so the table ends with no indexes and only the backup. TIndexRebuildReport records which indexes were rebuilt. It has no way to say that a definition was skipped, and it cannot say whether the backup now in place is the one that matters.

I want the new index file built under a temporary name and filled from the records. Its trees should be checked with the index checker before it replaces anything. Then any raise, whether from unreadable records or from 9729 naming the index, leaves the data, index and backup files as they were. That is more reliable than trying to restore files after a failure. The fill code has to work against a separate data and index file rather than the shared table's. It probably needs to collect keys from a TDataFile, including every slot for the record-status index, and to sort keys with a check for equal neighbours. A definition with no key fields, an unknown field, a bad name or a bad key size goes into a new left_out list with its reason, and the other indexes still get rebuilt. An older ".IBK" that defines more indexes than the current file stays in place, and the report flags this. That covers the case where a repair is run again after one that could not read the header.

The repair command then reports the backup and the older backup separately and writes the left-out indexes to err. It exits with failure when definitions were lost. Its usage text needs rewording too. Tests should cover these cases: a unique violation leaves every file byte-identical; one bad definition is listed while the rest are rebuilt; a second repair keeps the richer ".IBK"; and the exit codes.